The railway crossing in the roadside scene always draws two tracks, no matter which cross sign stands at it. A crossing with the single-track cross G-3 should show one track, and one with the double-track cross G-4 should show two. The rails should agree with the sign so the scene reads correctly.

At the moment, Roadside::crossRoads draws the rail section whenever s_.rail is non-empty. It lays a bed from z − 1 to z + 4, adds sleepers, and then loops over four fixed rail positions: z, z + 1.5, z + 2.5 and z + 4.0 − 0.2. That is two tracks, whatever sign is present. The sign list s_.signs is already available, so I can decide the number of tracks from it. If it contains "G-4" I keep the four rails. Otherwise I draw a single pair at z + 0.8 and z + 2.3, which sits roughly in the middle of the existing bed. I keep the bed and sleepers unchanged so the crossing footprint and the road surface around it stay the same.

I key on G-4 and not on G-3 because the G-3 cross probably also appears on the crossing's own post. Defaulting to one track when G-4 is absent seems the safer reading. I still need to check where signs are added to s_.signs, to confirm G-4 is listed there. A render check should show two rails for a G-3 crossing and four for G-4.